Parsing JSON from a pipe or other non-seekable input reads through a tiny window, because its size is unknown. Asking for a split point on such input also misbehaves. Standard input redirected from a partly consumed file should be parsed from its current position. Streams must parse correctly and efficiently.

In ParseJSONFrom, the window size comes from source.Size(). For a stream that size is probably reported as 0. The min/max expression then gives max(size + 1, 64) = 64, so a pipe is read 64 bytes at a time however large options.window_bytes is. I'll keep the small-file sizing for regular files. When size is 0, the window falls back to options.window_bytes (at least 1). An empty regular file also hits that branch, which costs a bigger allocation but should not change the result. Separately, options.split_target currently calls FindSplit without checking the source. FindSplit probably reads at arbitrary offsets, which a stream cannot do. I'll gate it on source.Seekable(), the same condition the automatic split already uses.

In InputFile, standard input that is a regular file should start at its current lseek offset. That means storing a start offset, moving it in the move constructor, subtracting it from the size and adding it in ReadAt's pread. Tests should cover three cases. A piped document longer than 64 bytes parses correctly. A split_target on a pipe is ignored without error. Stdin positioned mid-file parses only the remaining bytes.